Ending a user's recorded use of the application when the main window closes goes through the login window's code. That ties the main window, and the access rules generally, to a dialog. The access rules should work without a login window, so callers depend only on them.

Today `TFPrincipal::closeEvent` calls `TFrmSenha::FinalizaUsoAplicacao(CodUsuario, CodAplicacao, NomeMaquina)`, so it includes `access/USenha.h` just to reach one static routine. The access work itself (the password connection, the user and unit queries, the usage audit) is moving out of the login form into `ControleAcesso`, which `TFrmSenha` then holds as `Acesso`. The main window should call that class directly and include only its header, with the same arguments. I could leave a forwarding static on `TFrmSenha`, but that keeps the login dialog as the entry point. It is better to move the callers. The `DbError` handling stays as it is: the window stays open, and closing again retries.

Other callers of the old static, probably in the login form itself, still need a look. A test should check that user lookup works without building a window. It should also check that wrong passwords, a trailing blank, a missing staff row, and matrículas too large for the column all fail. Closing the main window should still end the audit row.